Reading a table's columns with their declared types is spelled out twice: once in the column-kind helper and again inside the read snapshot, and the two use different pragma queries. Callers should get one shared way to read declared columns, with the same snapshot behaviour.

Right now columnKinds asks ReadSnapshot::DeclaredColumnsOf for the table's columns. When no snapshot is live, or the table isn't found under exactly that name, it runs "pragma table_info(%1)" with QuoteIdentifier itself and picks name and type by field name. The snapshot path runs "select name, type from pragma_table_info(?)" with the table bound as a parameter. ColumnNames does the same kind of thing through ColumnsOf, with yet another fallback query. So one fact, the columns of a table, is read three ways. The fallbacks could drift apart, say in quoting or in how a missing table is handled.

I'll give the header a public DeclaredColumns that asks the snapshot first and otherwise falls back to the same parameterized read the snapshot uses. Both columnKinds and ColumnNames then go through it, and ColumnsOf has no remaining purpose. A test should check that columnKinds classifies INT, LONG and the numeric types the same way with and without a live snapshot. It should also check that a missing table gives no columns.